The Latin transliteration (KONVLAT) is only tested on whole Cyrillic letters and ASCII. Nothing pins down what happens to bytes that start no table letter: other scripts, a letter cut short at the end, a stray continuation byte. Those bytes should pass through unchanged, and the letters around them should still be converted.

The existing cases in CharactersOutsideTheTablesPassUnchanged cover two-byte Russian letters outside the Macedonian alphabet and plain ASCII. None of them covers three- and four-byte characters, malformed input, or a byte sequence cut off partway. The treasury overview now runs KONVLAT on stored values and then trims the result by bytes, so whatever KONVLAT does with odd bytes reaches the fixed-width output. I want that behaviour fixed by tests, not left to chance. I still need to check how the lookup steps through the string when a lead byte has no matching entry.

The cases to pin down are these. The euro sign, ñ and an emoji sit next to "Жа", which must still become "Za". A trailing lone \xD0 must not cause a read past the end. A lone \xD0 before Ж, and a bare \x96 after it, must both stay as they are. The sharpest case is \xD0\xD0\x96. The first \xD0 pairs with nothing, so it must stand alone without taking the next \xD0 with it. The next \xD0\x96 is Ж, so the expected output is "\xD0Z".